In the price list, goods, party and inventory windows, the "discard unsaved changes?" prompt and the save action both work from a snapshot of the grid taken before the shared helpers run. If the helper does anything first, such as finishing an edit still open in a cell, that edit can be missed by the prompt or left out of the write. Both should reflect the grid as it is when the decision is made. Separately, the optional remarks column in the price list import, and the goods category column, have no expected header text, unlike every other column.

Right now every window calls unsaved::may_discard with the result of hasUnsaved() (or has_unsaved_changes() in inventory). That value is computed at the call site, before may_discard does anything. The save paths in PriceListWindow, goods, PartyWindow and inventory all build a complete row_tracker::Write first. They set the table, the insert and update column lists, the updateKinds and, except in PartyWindow, the batch, then fill inserts and updates from the unsaved rows. Only then do they hand that finished object to grid_window::save. In both cases the shared helper gets data, not a way to produce it.

That is the root of the problem. Whatever the helpers do before they use the data cannot affect it. My guess is they commit an open cell editor or show a dialog, but I still need to confirm that in their bodies. Either way, a bool or a Write computed up front can be stale. An edit being typed when the user switches party or changes the search text may not count as unsaved. A save may write rows without a value that was still in the editor. So I am passing callables instead. may_discard gets a lambda that calls hasUnsaved(). grid_window::save gets a builder lambda that puts the Write together when it is invoked. The builder iterates m_rows->unsavedRows() at that moment, not the rows vector captured earlier.

I thought about something simpler: committing pending edits in each window before computing the snapshot. That spreads the same ordering rule across four windows, and any new window can forget it. Letting the shared helpers decide when to evaluate keeps that rule in one place. The callers only describe what to compute. unsaved::may_discard and grid_window::save have to change their signatures to accept these callables. Every call site has to switch at the same time, including goods::on_pushButton_6_clicked and inventory::may_discard_changes.

One edge case needs care. In save, row_tracker::check_numbers still validates the rows list taken before the builder runs. If the set of unsaved rows grows in between, the builder could include rows that were never number-checked. I need to look at whether grid_window::save can change that set before it calls the builder. The objects captured inside the lambdas (t, this) must also outlive the call, which they do since save is synchronous from the caller's view. The batch of 300 and the column lists stay as they are.

While in the price list import spec, I am also giving the optional remarks column its header text from spec.headers.value(6). For goods, the category column gets the header text "类别". That matches every other column, which already carries one. A test should check three things. First, a pending cell edit counts as unsaved when the prompt is evaluated. Second, a save writes the committed value of a cell that was being edited. Third, importing a file reports the remarks or category header like the other columns.